The comment on MirrorEdges misleads. It calls saving one edge search per line a "price", and it never says whether the few-sample disagreement with a backward reading is acceptable. A reader needs to know that this approximation rarely changes whether any element reaches 8 samples.

MirrorEdges builds the backward reading's edges from the forward search instead of searching again. Its comment says this is exact while noise within a transition stays below the swing. Otherwise the kept midpoint crossing is the one next to the later extreme in the forward reading, so the two readings can disagree by a few samples. The comment then says this comes "at the price of one edge search per line instead of two". That reads backwards: one search instead of two is the gain, and the cost is the disagreement. The comment also never says why a few samples' disagreement is tolerable.

I'll reword it to say the disagreement is a few samples and rarely enough to change whether any element reaches 8 samples. I'll state the saving separately: the pair of passes needs one edge search per line instead of two. That 8-sample check probably belongs to the code that uses these edges, so I should confirm the figure there before citing it. The change is to the comment only, so no behaviour or test changes.